Closing or confirming a date in the director leave list's date picker means calling delegate-style methods that take the picker view as an argument. That makes the controller awkward to drive from tests and other callers. They should be able to close the picker or record a picked date without passing the view in, and this should work even when no picker exists.

Today dateViewCloseDate and dateViewRecordDate take a SPWChooseDateView pointer and call ClosePickerView on whatever view is passed. RecordDate parses the "yyyy.MM.dd" string into a QDate, closes the view, returns early if the date is invalid, and otherwise renames the title bar button with the day. The controller already owns m_pChooseDateView, so the extra parameter is redundant. It also forces callers such as the test to have a panel pointer in hand. I'll replace these with CloseDate() and RecordDate(date, day), which act on the member. Because the picker may never have been created, both guard against a null m_pChooseDateView. The parsing and early return on an invalid date stay as they are.

The test call site moves to the new signature, and a similar list controller elsewhere gets the same shape with RecordDate(timestamp). The picker's signal hookups probably still reference the old slots and need a look. A test should pin down that a valid date triggers the sort/filter request, and that an invalid or null-picker case does not crash.